The Prometheus metrics use unit names that don't follow Prometheus base-unit conventions. Charge current is "amps", energy is in watt-hours, and wind speed is exported in whatever unit the logger was set to in Program Setup. That last one means readings from differently configured loggers can't be compared. Metric names and values should use base units, with the unit spelled out in the name, so dashboards and alerts work across installations.

Right now the metrics text emits brolant_charge_amps with a help string saying "in amperes". It emits brolant_wind_speed with the raw reading.windSpeed, and its help text names state.windUnits(), so the same series means m/s on one logger and knots or mph on another. Energy goes out as brolant_energy_today_watthours. Prometheus naming expects base units in the suffix, which means amperes, joules and meters per second. I'll rename the current gauge to brolant_charge_amperes and drop the redundant unit from its help. Energy becomes brolant_energy_today_joules, scaled by 3600 per watt-hour. Wind speed becomes brolant_wind_speed_meters_per_second, converted with a factor looked up from the configured unit. I'd rather convert than add a unit label, because a label still leaves series that can't be summed or compared.

The tricky case is a wind unit that isn't a speed at all, such as a sensor's raw count. Inventing a factor there would publish a series that lies, so the lookup returns an optional and the gauge is simply left out when it has no value. That lookup needs a helper for the text unit names, WindSpeedUnit::toMetresPerSecond, and it probably belongs next to the existing wind-unit code. Dashboards that query the old names will need updating. The end-to-end test has to expect the new names. It checks 3.25 for amperes and 4.5 for wind speed, so the test setup is probably already in metres per second. That pins the conversion factor to 1 for the base unit.